A saved game forgets whether it was played without guessing and whether a hint was used. Once reopened, a game that no longer waits for its mines cannot say which mode it was, so with the option on its time enters no best-times list at all, and a hinted game loses its hint. Saved games should keep both facts across save and load. Classic, unhinted games must keep writing exactly the bytes they write today, and older files must still open.

Today the encoder stops after the last cell, and the decoder ignores whatever follows. So clsGame::Opened can only guess the mode from whether the game still waits for its mines, and it sets m_modeUnknown to keep such a game out of the lists. The plan is an optional trailer written right after the cells: a magic followed by one flags byte, with one bit for no-guess and one for hint-used. It is written only when a flag is set, so a classic game without a hint stays byte-identical. Because stray trailing bytes were always ignored, older readers still accept the new files. Opened then takes both flags directly, and m_modeUnknown goes away. I prefer this to changing the header because the header layout would break every existing file.

For edge cases, the trailer counts only when the magic sits exactly at the end of the cells and the flags byte is present. Unknown bits are dropped, and anything after the trailer is ignored. Fixtures and tests should cover each flag on its own, both together, later-version bits, a cut trailer, a trailer one byte late, and the largest board. The fuzz target's size check must also allow the extra trailer bytes.